When a report has no date conditions, such as the member card balance list, printing it still adds a "起始日期：… 至 …" line. That line shows dates that never limited the report, which misleads readers. Reports whose conditions are hidden should print without the date range line.

Right now TBaseReportForm::printResult always builds the "起始日期：" line from m_queriedStart and m_queriedEnd and passes it to m_ctx.printContext. Some reports open with their conditions group hidden. They list their data straight away, and the dates in those fields are whatever the defaults are. Printing that range on such a report claims a filter that was never applied. The form already knows whether the conditions are shown, so I can gate the line on !m_conditions->isHidden(). I pass printContext an empty QStringList in that case and leave the other header content to printContext. I use isHidden rather than isVisible because isVisible can report false simply because the window is not shown during a test or off-screen print. isHidden reflects the form's own choice. The early return for no rows is left as it is.

The header comment for printResult needs to say that no date range line is printed when the conditions are hidden. The test prints the member balance report to a PDF after sorting by a column title. It should check three things: the title appears, "起始日期" is absent, and the rows come out in the sorted order. That shows printing still follows the grid's order.